Importing a JSON tree file costs memory in proportion to the size limit, not to the file. A three-byte file takes as much memory as one at the 256 MiB bound. Reading should take only about what the file holds. A file that grows past the limit after it was measured must still be refused, and no extra copies of its secret contents should be left in memory.

JsonTreeImport::readFile first checks info.size() against MaxFileSize. It then opens a QFile and calls file.read(MaxFileSize + 1) in one go, so that a file which grew since it was measured shows up as one byte too many. That single call reserves a buffer of the whole bound before any data arrives, which is why a tiny file pays for 256 MiB. Reading in a loop inside readFile would fix this here, but the same care is probably wanted in other places that read secret files. So I'll call readRegularFile from blib/app/BFileAccess.h with path, MaxFileSize, the byte array and the error string. I need to check that it sizes its buffer from the file itself, still refuses growth past the bound, and wipes whatever it read when it fails.

The old error texts for "cannot be opened" and "is too large" now come from the helper. I need to check its messages are worded to match, because tests or callers may compare them. The earlier size check stays as it is, and so does wiping bytes after parsing. A test should cover a small file imported without a large jump in peak memory, a file at the bound, and a file that grows past MaxFileSize after it was measured.